The table-driven tests are laid out inconsistently with the rest of the code. Local `Case` structs are written on one line with all their fields. Several case tables pack many entries onto a single long row, and some entries run well past the line width used elsewhere. These files should read the way the project's formatter would leave them. Diffs against them then stay small and reviewable, and a later format pass will not churn them. Test behaviour and every expected value must stay exactly as they are.

In the text-decoding tests, each test declares a local `Case` struct on one line: label and encoding in one, content type and optional charset in another, and why, bytes, content type and text in the third. `MapsLabelsAsBrowsersDo` then lists its fifteen label-to-encoding pairs several to a row. None of that is wrong, but it is not how the formatter lays out braced initialisers with a trailing comma or struct bodies. The same pattern shows up in the HTTP client, tunnel status, WireGuard dump and portal login tests. So this is a formatting sweep across the test files, not a one-off.

My plan is to make each struct field sit on its own line inside the struct's braces. Every table entry gets its own line too, because the trailing comma after the last element tells the formatter to break one element per line. I could hand-wrap only the overlong rows and leave short struct definitions alone. But then the next formatter run would rewrite them anyway, so matching the formatter's output now is the stable choice.

The risk is only in string literals. Where a long literal has to wrap, it must be split into adjacent literals, and adjacent literals concatenate to the same bytes. In the HTTP client request bytes, one split lands between "Content-Length: " and "13". The WireGuard dump case already separates "A\xEF\xBF\xBD" from "B" so the hex escape does not swallow the B. That separation must survive when the two pieces go onto separate lines. In this file I am not touching any literal content: the label strings, including the one with surrounding spaces, " UTF8 ", and the encoding names stay byte-identical. The C1 control and UTF-8 examples in `DecodesEveryFamilyWithReplacement` stay as written.

No new test is needed. The existing cases are the check: they must keep passing with identical `SCOPED_TRACE` labels and expectations. A re-run of the formatter over these files should then produce no further changes.